The site overview table is too wide to read comfortably. The long headers of the measurement columns push the table sideways. Status, the column the table sorts by and the one people scan first, sits at the far right. The last column stretches to fill the space. I want Status first, short headers, and hover tooltips that explain what each measurement column holds. Spare width should go to a sensible text column, not the last one.

Today headerData only answers DisplayRole for horizontal sections. Headers such as "Largest disp. (mm)", "Largest load (kN)" and "7-day rate (mm/day)" carry their full meaning in the label, and with ResizeToContents that makes the columns wide. I'll shorten them to "Disp. (mm)", "Load (kN)" and "Rate (mm/day)". The lost detail goes into ToolTipRole for DaysSince, MaxDisp, MaxLoad and Rate: the latest plotted reading, the welded ring included for displacement, the last 7 days of plotted readings for rate. The tooltip branch has to run before the DisplayRole fallthrough. It returns an empty QVariant for the other sections, so they get no tooltip. The Status header keeps its label.

To put Status first, I move it to the head of the Column enum. Everything keyed on the enum follows from that, but the CSV/workbook export header then starts with "Status," too. The export test needs to expect that and should index fields by OverviewModel::Id rather than a literal 0. With Status no longer last, setStretchLastSection would widen Rate, so in SiteOverview I'll stretch Location instead. I should also check that any other code that relies on column positions or on Status being last still behaves.